In the image-decoder tests, the variable that holds a test file's description (its width, height, bit depth, stride and declared size) is called `spec`. In a suite about BMP and PCX decoding, that reads like the file format's specification rather than the test file being built. The name should describe the test file itself, and the helpers and the tests that use them should use the same term.

The BMP test loops over a table of `Bmp` cases. For each one it builds a file with `makeBmp`, then checks the decoded width, the absolute height, the format (8 or 16 bpp), the flipped and file-order pixels, and the palette for 8-bit images. The builders `makeBmp` and `makePcx` take their `Bmp` or `Pcx` argument as `spec`, and the loop variable repeats that name. Next to talk of the decoder handling things "per spec", the word is ambiguous. What the struct actually holds is the shape of one test file, so I'm renaming it to `shape` everywhere it is used.

The rename must reach every use at the same time: the parameter and its uses in both builders, and the loop variable in the BMP test, including the `&shape - cases` arithmetic in the `SCOPED_TRACE` message that labels each case by its index. Behaviour stays exactly the same. The same field reads, comparisons and case table are kept, so no new test is needed, and the existing cases with their current assertions are the check. I'll also search the other test files for any remaining `spec` that refers to these structs, so the term stays consistent. While I'm in the tests, I'm naming the temp folder in the `InTempFolder` fixture after the current test, since ctest may run tests side by side.